The capture log names only one file per recording. For an AVI split into parts or a still series, it is a series' first file. Anyone checking what was written cannot tell which files belong to the recording. The log should list every file the finished recording consists of.

Today RecordingOutput can tell where a closed output lies through closedPath. For a series, that is only the first file, given in `first`. RecordingResult carries that single name, so the capture log has one "File" line even when an AVI spilled into several parts or a series wrote many frames. I want each output kind to answer for itself which files it consists of. The SER output returns its one file, the AVI output its parts, and a series the files its frames went into. So I am adding a pure virtual closedFiles to the interface next to closedPath, which needs <vector>. I am not rebuilding names outside the output, because only the output knows how it split and named its pieces.

A series does not track its own file names in the same way, so the caller passes `written`, in order. Every concrete output has to implement the new method. The recorder then fills RecordingResult::files, and captureLogText writes "File" once per entry. Tests should check that a single SER yields one file (a "Files" count of 1) and that a series lists its frames in order.